QtSession::extract has grown long. In one body it builds the progress window, wires up cancellation, and writes out the progress and overwrite callbacks inline, and those callbacks capture the whole command just to learn the destination. That makes the function hard to read, and it ties how the callbacks reach the window to the rest of extraction. I'd like extract to read as a short sequence of steps, with the worker-side callbacks kept together as one self-contained piece. Behaviour must not change: the same progress updates, the same overwrite questions, the same effect when the user cancels.

Right now extract decodes the archive name, creates the ProgressWindow, and connects cancelRequested to an atomic flag. It then fills in lha::ExtractOptions in place. The progress callback filters updates through LatestProgress::keep and posts them to the window with a queued connection. The overwrite callback calls askOnUserInterface with facts about the file on disk and about the member, and sets cancel when the answer is Cancel. That overwrite lambda captures the whole command by reference, but all it uses is command.destination.

I'll move the building of the options into a free function in the anonymous namespace. It takes the window, the LatestProgress, the cancel flag and the destination, and returns the finished options. I'm putting it in the anonymous namespace, next to LatestProgress and the other helpers, rather than making it a QtSession member. It needs no session state, and a member would widen the class for no gain. The lambdas still capture window, latest and cancel by reference, so those objects must outlive the options. They still do, because extract declares all three as locals before it calls the helper, and they stay alive while the event loop and the worker run. The destination is captured by value, so the callback no longer depends on the command object. A short comment should say why the callbacks only post to the window: they run on the worker thread.

Nothing else in the session should need to change. Everything after the options are built stays as it is. One thing to check is that extract doesn't write to options after they're built, since I'm making them const. A test should pin down that an overwrite prompt still shows the real on-disk path under the destination. It should also confirm that answering Cancel, or pressing cancel in the window, still stops the extraction.